Three caches (text marks, SVG marks, and the main watermark cache) each carry their own hand-copied loop for trimming least-recently-used layers to a count and byte budget. These copies can drift apart. One shared trimming rule with identical behaviour everywhere is wanted.

In TextMarkCache::markFor, after a new layer is pushed to the front of layers_, the code sums every layer's bytes. It then pops from the back while more than one layer remains and either the count exceeds capacity_ or the held bytes exceed byteBudget_. SvgMarkCache::markFor and WatermarkCache::evictBeyondBounds contain the same loop, differing only in the container and variable names. I want one small helper in a watermark LayerBudget header. It is templated on the container, needs only size(), back().bytes, pop_back() and iteration, and is called from all three places.

The helper has to keep exact semantics. The `size() > 1` guard means the newest entry always survives, even if it alone exceeds the byte budget. Both comparisons are strict. Eviction runs from the back, so the most recent entries stay. A test should pin these: a single oversized layer is kept, the count is trimmed to capacity_, and the oldest entries are dropped first when bytes overflow.